The individual-attendance sheet builds two exam queries over faaproced joined to susprocedunif. One returns all exams requested or evaluated in an episode. The other returns only those whose procedure has no SIGTAP code. Today each is its own full SQL text, and the two texts repeat the same select, join and episode filters almost word for word. Any change to those shared filters has to be made twice, and the two can drift apart. I want the two queries to share their common text, so the only difference between them is the missing-SIGTAP condition. Their results must not change.

Right now there are two raw string constants, kExamesSigtap and kExamesSemSigtap. Each repeats the same select of fp.* with s.ehexame and s.codproceSus, the same inner join on susprocedunif, and the same filters on numfaa, codunidade and the ExameSolicitado/ExameAvaliado pair. The second one only adds a condition that s.codprocesus is null or empty. consultaDeExames takes one of these strings and binds pexamesolicitado and pexameAvaliado to "S", and the constructor of FichaAtendimentoIndividual calls it once for each. The root problem is plain duplication. The shared filter lines sit in the same order in the two texts, with the SIGTAP condition placed between the numfaa and codunidade filters.

I'll break the SQL into three pieces: a base with the select, the join and the numfaa filter; a fragment with only the missing-SIGTAP condition; and a trailing fragment with the unit and exam-flag filters. consultaDeExames then takes a bool, semCodigoSigtap, and assembles a std::string, adding the middle fragment only when the bool is true. I could have kept passing a string_view and built the strings at the call site. But the bool keeps the assembly in one place, and the callers can't pass arbitrary SQL. Each fragment starts with "and" and sits on its own lines inside the raw strings, so the joined text stays valid SQL with whitespace between clauses. I still need to check that Consulta accepts a std::string where it used to get a string_view.

The parameters don't change: pnumfaa, pcodunidade, and the two exam flags set to "S". The per-row loop in corpo also stays as it is. Keeping the codunidade filter after the SIGTAP condition doesn't change the results, because all the conditions are joined by AND. A test should build both queries and check two things. The SIGTAP variant should return every exam of the episode, with and without a code. The other should return only those with a null or empty codprocesus, with both filtered by unit and by the requested/evaluated flags.